The plain list files (media list, picture list, search history, user sounds) are read and written through a struct, TextLineListFile, that holds nothing and exists only to group two static functions, Read and Write. Every caller has to spell the struct name, and the header presents it as a type when it is really two free operations. I want these to be ordinary free functions with self-describing names. The file format and behaviour must not change. Callers in the source list pages, the sound pad tests and the list-file fuzzer should all keep working.

Today TextLineListFile is declared in the header as a struct with two static members. Read opens the path, splits on CR LF or LF, keeps empty entries, and returns false without touching the list when the file cannot be opened. Write encodes each line with win32::ToCodePage(CP_GB18030, …), appends CR LF, and replaces the file via win32::ReplaceFileAtomically, keeping the old file whole and logging when that fails. The struct carries no state and no invariants, so the wrapping type adds only noise at every call site.

I'll turn them into free functions, ReadTextLines and WriteTextLines, with identical signatures and bodies. I considered a namespace instead, but a namespace would still make callers write a qualifier, and the rest of the header (TruncateAnsiText, DropDanglingLeadByte, RemoveFileExtension) is already a set of plain free functions. Renaming therefore makes the list helpers match their neighbours. I'll keep the header comment describing the format and mention the old TextLineListFile name there, so anyone searching for it still lands on the right spot. The per-function comments on failure behaviour stay as they are.

This is a rename only, so every caller has to move with it. That includes CSourceListPage::SaveList and ReadList, the SoundPad test helpers, the ShellListFiles tests, the list-file fuzzer, and this test file. Here that means the medialist.txt check after AddFiles, and the piclist.txt setup and check in the tests for a folder or FIFO with a picture name and for pictures that are too big. I should probably grep the project for any other TextLineListFile uses before building, since a leftover would only show up as a compile error.

No new behaviour needs testing. The existing tests already pin the format: CR LF or LF input, empty entries kept, code page 936 output with GB18030 fallback, an empty file for an empty list, no directory created for a missing folder, and the old file kept on a failed write. They should pass unchanged under the new names. In this file the assertions on saved and lines stay the same; only the function names change.